Several statements in the display and population-graph code run past the project's line-length limit or are wrapped in a way the formatter would not produce. Rewrap them so the files match the formatter's output. That keeps the format check clean and future diffs free of whitespace noise.

In frmDisplay::CreateFeatures, the call that makes menus_ with Make<Menus> carries its last argument on the continuation line. That argument is the vector of KeyTable pointers from BoardCursor::Keys() and PopulationGraph::Keys(), and the line is too long. The formatter's answer is to break after the assignment, place Make<Menus> on its own indented line and align the continuation under its parenthesis. PopulationGraph has the same problems in three places. The Copy entry in its key table is packed onto two lines. One tr call in PointWords runs over the limit, and the summary tr call in Summary is broken in a way the formatter would join back.

I am only rewrapping code, not renaming or restructuring anything, because that keeps the meaning unchanged. The table gets one field per line, which is how the formatter lays out a braced list once it cannot fit on a line. Because the strings inside QT_TRANSLATE_NOOP and tr stay exactly as they are, translations are unaffected. No behaviour changes, so a new test adds nothing. The check worth making is that running the formatter over these files leaves them untouched and that the build still passes.